Several program outputs (GAMESS-US, Turbomole, Psi4) print each vibrational mode's irreducible representation. The reader currently throws these labels away. They should be kept with the frequency table, one per mode, so the read-out and the peak labels can show them.

TableBuilder currently holds one Listing per listing: a TextGrid of cells, the file line of each cell, a mode count and the first line. Nothing in it holds a per-mode label, so the readers have nowhere to put the SYMMETRY:, "symmetry" or "Irrep" rows. I don't want a symmetry column in the grid. The table's columns are defined by the kind, and the labels are text, not values. So I'll keep a vector of strings on Listing, indexed by mode. It grows only as far as a label was set. Listing::clear empties it, and finish moves it into the origin with row 0 left as the header and the vector left empty when no label was set.

set_symmetry quietly ignores a mode that is out of range, an empty word, or anything longer than a short label limit. It also drops words with characters other than letters, digits and a few primes or marks. Junk is therefore left out instead of failing the read. The block readers only pass whole rows that fit their block, and Turbomole skips the zero modes. The test should pin the exact labels from each fixture, the empty result for ORCA, and the rejection of a malformed or overlong label.